The windmill hunt only works while its window is open. If I close it, or forget to open it after starting the program, I lose the cluster and get no alert when a windmill I still need is spotted. I want a "Se connecter au démarrage" setting: when it is on, the hunt connects at start-up with its window closed, keeps running when the window is closed, and shows the windmill to contact in the main window's status bar. Taking a spot should also ask before it drops a QSO I am typing, and set the QSO's mode from the spot.

Right now `Mnu_Chasse_Click` builds the `Chasse_Moulins` window inside an `ouvreUneFois` lambda. That lambda fills in the `Liens`, creates the window and connects `spotChoisi` to `prendSpot`. So the hunt exists only once the menu has been used, and nothing keeps it alive for the whole session. `chasseLogChange` reaches it only through `fenetreOuverte`. To run the hunt from start-up I need a hunt the main window owns and can reach whether or not its window is showing.

I will move the construction into a `creeChasse` helper, so the menu path and the start-up path build the window the same way. The helper also connects the new `moulinAContacter` signal. On the first alert it lazily creates a `Statut_Chasse` label with an accessible name and adds it as a permanent status-bar widget. It then sets the text "Moulin à contacter : " plus the windmill and shows the status bar. That gives the alert somewhere visible while the window is closed.

`demarreChasse` returns early unless `ReglagesCluster::auDemarrage` is true and no hunt exists yet. Otherwise it keeps the result in a `QPointer` `m_chasse`. The `QPointer` means a destroyed window leaves a null pointer rather than a dangling one. The menu then shows `m_chasse` when there is one, and only otherwise falls back to `ouvreUneFois`. That way a second window is never opened next to the running one. `chasseLogChange` prefers `m_chasse` in the same way. I considered keeping `ouvreUneFois` alone and opening the window hidden at start-up. But the running hunt has to survive being closed, and the window itself has to treat closing as hiding. I still need to check that `Chasse_Moulins` does that, that it connects on its own when the setting is on, and that `demarreChasse` is called from the start-up path, probably near `demarreProgramme`.

`prendSpot` needs several fixes. A spot used to overwrite whatever QSO was being typed without asking. Now, after the band refusal check, `abandonAccepte` on the model must agree before anything changes. The refusal itself is computed inside `m_liaison->agit`, probably so the model sees the fields as the operator left them. The radio is now tuned with `spot.modeRadio`, and the entry receives the index of `spot.mode` in `listeModes()`, so a spot with no mode word uses the band plan's mode. That index can be -1 when the mode is not in the list, so I need to confirm `prepareDepuisSpot` then leaves the mode alone. When the sender is a `Chasse_Moulins`, I call its new `spotPris` so it knows which frequency was taken. Spots reaching `prendSpot` from anywhere else skip that call.

Header changes are needed too. There is a forward declaration of `Chasse_Moulins`, the two new private functions, and the members `Statut_Chasse` (defaulting to null) and `m_chasse`. This file also needs the `QLabel` and `QStatusBar` includes, plus the `ReglagesCluster` and `LogLine` headers.

The tests should start the program with the setting on and without opening the menu, which the new `ouvre` flag of `demarre` allows. They should check that the hunt connects and that the status-bar text appears on an alert. Taking a spot while a QSO is being typed must show "Abandonner le QSO en cours de saisie ?" and give the QSO up only on Yes. A spot without a mode word on 20 m should move an FM radio to USB and the QSO to SSB. A mode being typed must stay as typed across radio readings. Those readings should be awaited by counting `Radio::lu` signals rather than with a fixed wait.